The fairness bindings each compare and test membership on Python objects through their own narrow helpers: one for equality, one for less-than, one for containment. Alongside that, each file repeats its own manual null-check-and-steal boilerplate around raw C API calls. The result is several slightly different spellings of the same operations across files, and every new comparison operator needs yet another helper. I want these files to share one consistent vocabulary for rich comparison, containment and owned-reference handling. The behaviour seen from Python must not change, and it should become easier to audit error propagation.

In this file the logic that resolves protected attributes and feature details goes through three helpers. `py_eq` compares a field name, a modeling role, a feature name, a majority or minority value, or a lowercased flag. `py_contains` checks whether a key exists in a mapping or whether an attribute appears in the protected list. `has_key` is a thin local wrapper over `py_contains` that builds the key with `py::str`. Sibling files also use `py_lt` when they compare a row count with a bins count. So each comparison operator has its own named helper.

The need is a single rich-comparison entry point that takes the operator as an argument, `compare_true(a, b, Py_EQ)`, plus one containment helper named `contains`. I'm assuming the shared utility header provides both. In sibling files, `owned(...)` and `checked(...)` replace the hand-written null-check-then-`reinterpret_steal` sequences. Taking the operator as a parameter means `Py_LT` and `Py_EQ` go through the same path and are spelled the same way everywhere, which I prefer to adding `py_ne`, `py_le` and so on as they come up. The code suggests another route: keep `py_eq` as a wrapper over the new call. I'm not doing that, because it keeps two names for one operation, and the point is that a reader sees one form.

This file changes mechanically. Every `py_eq(x, y)` becomes `compare_true(x, y, Py_EQ)` with the arguments in the same order. Every `py_contains` becomes `contains`, and `has_key` now delegates to `contains`. The control flow stays as it is: the length check before the set comparison, the backfill of missing keys from old details into new details, the early returns, and the `None` handling in `get_correlations_for_maj_min_group`. Before removing the old helpers, I still need to check that `compare_true` has exactly the old `py_eq` truthiness semantics. That means it should call `PyObject_RichCompareBool`, including its identity shortcut for `Py_EQ`, and raise on error instead of returning false. Otherwise a comparison involving NaN, or a pandas object whose `__eq__` returns an array, could behave differently.

Edge cases include the `set(existing)` versus `set(protected_attributes)` comparison, which depends on a boolean equality result. There is also the `"true"` flag comparison after `str(...).lower()`. Another is `contains` on a list, the protected attributes, as opposed to a dict, the metadata, where the `in` semantics differ by container but should be exactly what `PySequence_Contains` gives. In the other files, `set_item` now relies on `checked` and no longer tests for a null `value`. Callers there pass values already held in `py::object`s, with only the count wrapped by `owned`, which probably throws on null, so that path still fails loudly.

The change also reaches beyond this file. The sibling binding files switch to `compare_true`, `contains` and `owned`. Two of them move module lookups behind a per-module `State` and a `patchable(...)` accessor, so functions like `bins_mapping` and `numerical_bins` no longer take a `py::module_` parameter. I have to update those callers and their registrations, confirm the module state is populated at init, and remove `py_eq`, `py_lt` and `py_contains` from the shared header once nothing references them.

Tests should pin down that `get_protected_attributes` returns only fields whose metadata role equals `"meta-field"`. `is_protected_attr_config_modified` should detect a changed majority or minority value and a differing attribute set, and it should still backfill missing keys. `process_indirect_bias` should accept mixed-case `"True"`. `get_correlations_for_maj_min_group` should return `None` when no entry matches. An exception raised inside a user object's `__eq__` should propagate rather than be read as false.